A burn on a virtual recorder should change the disc image and its state file together or not at all. A simulated burn on a used rewritable, or a burn that fails partway, must leave both the image and the state file exactly as they were. The disc's recorded state should never disagree with the image beside it, or the next job sees the wrong disc.

Today MediumState::save works out the state path with statePathFor. It writes the whole description to a ".new" file beside it, flushes, and renames that over the old state file, reporting "cannot write" or, with strerror, "cannot replace" on failure. The rename is atomic for the state file alone. It is still a separate step from whatever produces the image. So a caller that saves state at the wrong moment, or whose image write then fails, can leave the two out of step. Owning the file write here also ties the state file to its own temporary-file scheme, apart from the one that finishes the image.

I want MediumState to only describe itself: text() builds the same lines (configured, medium, blank, content-count, used-sectors, book-type) into an ostringstream and returns them. The code that commits a burn can then write this text in the same step that moves the finished image into place. It can also skip both on simulation or failure. Every caller of save has to move to this, and the header comment changes with it. I still need to check where save is called and how the image's temporary ".part" file is finished. Tests should pin that a simulation on a used DVD+RW asks nothing and leaves image and state byte-identical with used sectors unchanged. They should also check that a failed burn on a written rewritable leaves both as they were and that no ".part" files remain.